The guard against running Lantern Vale twice relies on a "running.lock" file inside the user folder. If something other than a regular file sits under that name, such as a FIFO or a folder, the guard can misbehave or not start at all. The single-instance check should work whatever entries the folder holds, and should leave nothing behind in it.

Today LockUserFolder builds folder + "running.lock" and hands it to platform::LockForProcess. That function opens or creates the file and takes an exclusive flock. When the lock is taken fresh it returns 1, and the game then runs ccShareFileOSX on the file. The weak point is the entry itself: whatever already stands under that name decides what gets opened. It could be another kind of file, or a link leading somewhere else. I could check the file type first and move bad entries aside, which is roughly what the marker code does. But the folder itself is always there and always ours, so locking it directly with an O_DIRECTORY fd removes the whole class of problem.

Because nothing is created, the sharing step for the lock file goes away. The early return after ccRunTimeError goes too, since the function returns 0 either way. A result of -1 still falls through silently, as it does today. The test should check four things. Another holder is refused. The same folder counts as already held by this process, with or without a trailing slash. The folder stays empty. After unlocking, a child process can take the lock.